The score server only works with one local SQLite file. Running several servers against one shared database is impossible. The program also gives no help for the chores around that. We want `--db` to take either an SQLite file or a PostgreSQL connection URI (postgresql:// or postgres://). We want a `copy` command that moves players and runs between any two databases, and a `backup` command that copies a live SQLite database into a new file. The server should tell a service manager when it is ready and when it starts stopping. Credentials in a URI must never appear in anything the server prints.

Today main reads `--listen`, `--db` and `--motd` through one flat option loop. It opens the database with OpenScoreStore(options.Database), opens the front door, prints the bound address and the database path, and runs RunFront until the signalfd fires. The store beneath it was a single SQLite connection. It is becoming a driver table with SqliteStoreDriver and PostgresStoreDriver picked by StoreDriverFor, so this file mostly has to expose that choice and handle its consequences. The help text must say that `--db` accepts a PostgreSQL URI. The "cannot open" and "listening" messages currently echo options.Database verbatim, and with a URI that could print a user and password.

I want one helper, Shown, that every message goes through. If the string has no "://" or the driver isn't Postgres, it returns the string unchanged. Otherwise it drops everything between the scheme and the first '@', but only when that '@' comes before the next '/', so an '@' in the path or query doesn't swallow the host. Then it replaces the value of each `password=` parameter with "...". It only counts a key that starts the query or follows '&', so something like `xpassword=` is left alone. The copy and serve paths should report only through Shown. Backup takes SQLite paths only, so it can print them plainly.

For the subcommands, I'd rather keep a single binary than add separate tools, since they share the store code. `copy` or `backup` as argv[1] sets options.Command, and the loop starts at 2. Each option is then accepted only by the commands that take it: `--listen` and `--motd` when serving, `--db` when serving or backing up, `--from`/`--to` for copy, `--out` for backup. Anything else is reported as unknown, with status 2. A missing `--from`, `--to` or `--out` fails with status 2 too. Copy has to open one store at a time, because the store is a single global. So it reads AllPlayers and AllRuns into vectors, closes the source, opens the destination, and replays them through AddPlayer and StoreRun. Those are conflict-ignoring inserts, so existing players keep their hash and runs aren't doubled. STORE_NONE counts as "already there", and only STORE_FAILED stops the loop. Backup refuses anything but SQLite and points to pg_dump. The copying itself belongs in BackUpSqliteStore in the store.

For the service manager, I send READY=1 after the listening line is flushed. STOPPING=1 is trickier. It should go out when the stop signal arrives, not after the drain, but RunFront owns the signalfd and reading from it would steal the signal. So a small thread polls the descriptor for POLLIN with a 200 ms timeout and never reads it. It sends STOPPING=1 once the fd is readable or `served` becomes true. After RunFront returns, main sets `served`, joins the thread, and only then closes the store and the fd. That way the thread never polls a closed descriptor. NotifyServiceManager lives in its own header and probably does nothing when no manager is present.

Edge cases: if RunFront returns for some reason other than a signal, the thread still sends STOPPING=1 within about 200 ms and exits. A poll that fails returns a negative value and just loops until `served`. If the destination write fails partway, copy reports the failure and leaves behind whatever it already added. Since rerunning is idempotent, that is acceptable.

Tests should pin down the following. Shown strips the userinfo and masks the password parameters, and leaves SQLite paths unchanged. Options are rejected outside their command, and a missing `--from`, `--to` or `--out` gives status 2. Running copy twice reports zero added the second time. Backup of a Postgres URI exits 2. The server sends READY=1 and STOPPING=1 around a SIGTERM and still exits with status 0.